Hashing and hex-encoding code is duplicated across the pg client. The startup code computes MD5 for password auth with its own hex helper, and the connection code hashes SQL with SHA-256 and hand-rolls its own hex loop for statement names. Both call OpenSSL directly. I want one shared place for these digests so the logic stays consistent and easier to maintain, with unchanged output.

In the startup code, Md5Hex runs EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE bytes. It then hex-encodes the result with a local Hex function that writes lowercase digits. Conn::StatementName does its own EVP_Digest with SHA-256, then writes the first 24 bytes as lowercase hex after kStatementPrefix. So there are two hex encoders and two direct OpenSSL call sites doing the same job.

I'm moving these into a shared digest header that offers Md5, Sha256 and LowerHex. Md5Hex stays as a thin wrapper, so its callers in the MD5 auth path keep working, and the openssl/evp.h include goes away from this file. StatementName becomes the prefix plus LowerHex of the first 24 bytes of Sha256. That only works if Sha256 returns raw bytes as a string, because substr must count bytes and not hex characters.

Tests should pin known MD5 and SHA-256 vectors and check that the hex is lowercase. They should also check that statement names are identical to the old ones: the prefix followed by 48 hex characters. Other OpenSSL digest users in the project probably deserve a look too.